The engine treats two spellings of the same file path, such as "dir/IDX003.TPS" and "dir/./IDX003.TPS", as different files. A second open inside the process under another spelling is not reported as already open, and the sharing locks can be sidestepped the same way. Both the in-process open check and the locks should recognise the same underlying file however the path is written.

This test already checks that a file opened exclusively in this process makes a later open report kAccessDenied. What it does not check is what happens when the second open names the file through a different but equivalent path. The engine probably keys its table of open files, and possibly its lock bookkeeping, on the path string exactly as the caller gives it, so "dir/./IDX003.TPS" gets past the duplicate check. The fix should resolve a path to one canonical identity before it is compared or recorded, rather than asking callers to normalise their own paths. Both the open-file table and the locks must use that same identity. It also has to work for a file that is already open, so the identity cannot depend on creating anything new.

The test should cover both directions. With the file open shared under the plain path, opening it under the dotted spelling in the same engine must give kAlreadyOpen, and an exclusive open from the other engine must give kAccessDenied. After the first handle is closed, the other engine's exclusive open under the dotted spelling must succeed. While it is held, opening under the plain path must give kAccessDenied.